The import tests in this file have grown wordy. The folder-import check gathers every stock number in a loop. It keeps a throwaway variable for "A1" and checks the picture's extension case by listing "A1.jpg" and "A1.JPG" as two names. The delete tests are split in two: a data-driven test for successful deletes, and a separate standalone test for the case where an unusable search is refused. I want these tests shorter and easier to read, with the refused-delete case folded into the data table. Every behaviour checked today must stay pinned down, so that nothing is lost in the tidy-up.

The folder-import test currently runs `SELECT StockNo FROM Products ORDER BY StockNo` through a `QSqlQuery`. It walks the rows into a `QStringList`, calls `finish()`, and compares the list with `stockNumbers`. That is six lines for one ordered comparison. If the database wrapper has a `scalar` helper, and I expect it does, I can have SQLite do the collecting with `group_concat` over an ordered subquery and compare against `stockNumbers.join(u',')`. The one risk is that `group_concat` does not formally guarantee order, even from an ordered subquery. In practice SQLite keeps the subquery order, and the test only needs to notice a wrong or missing stock number. Commas inside a stock number would blur the comparison, but the stock numbers in this test are plain codes.

The `a1` local saves almost nothing, so I will write `u"A1"_s` at each use. The check on whether A1's picture is in the folder tests two spellings. `QStringList::contains` with `Qt::CaseInsensitive` says the same thing more directly, and it also catches mixed case such as "A1.Jpg". That is closer to what the test means: A1's picture is in the folder, whatever the case of its extension. The expected product name can move inline into the `QCOMPARE`. The comment about notes can join the comment above it, since both describe what a new product should look like.

For deletion, `deleteWithUnusableSearchDeletesNothing` duplicates the setup of `deleteRecords` with a single product. It asserts that `DeleteRecords(u"[Colour] = 'red'"_s)` throws `RunTimeError` and leaves the count at 1. I would rather have it as another row in `deleteRecords_data`. The `totals` column can carry an empty string to mean "refused", with a comment on the column saying so. The test body then branches on whether `totals` is empty. To avoid writing the `run` call twice, I wrap it in a lambda that returns `.totals`. One branch feeds that lambda to `QVERIFY_THROWS_EXCEPTION`, and the other compares its result with `totals`.

In the merged row all five products exist, so the expected `left` is 5, not 1. That is a stronger check than before: nothing at all is touched when the search cannot be used, even with several matching-looking rows present. The row passes 0 for `stopAfter`, which means the progress callback never cancels. So the exception can only come from the search itself. The existing rows keep their values, including "OK after the first row", which stops after one and leaves 4.

The five `catalogue.add` calls differ only in id, stock number and category. A loop over `std::pair` initialisers with a running `pid` makes the layout plain at a glance, K1/3, K2/1, L3/3, L4/3, L5/2, while ids 1 to 5 stay the same. One snag: the first pair's type has to be spelled out so the braced list deduces to `std::initializer_list<std::pair<QString,int>>`. I also need to check that the category ends up in the same form `add` expected before, from a plain int in the map.

Other test files are being tidied the same way, with helpers for repeated totals strings and option setup, so this fits that effort. Afterwards the tests should still pin down the same facts. The ordered stock numbers after a folder import match. A1 keeps its name and retail price and gets a folder picture when one exists. New items get the right name, zero retail, a picture path and the conditional note. Each delete search leaves the stated count, and the unusable search throws while deleting nothing.